Opening the app and leaving it idle for a while, then running a long call such as an import, can crash the program with a segmentation fault shortly after the answer returns. Replies to the page, both short answers and the parts of large answers, need to reach the page reliably no matter how long a call takes. The header's comments on the part-fetching call must then describe what the page really receives when no part exists.

Today the bridge answers every call with a script value. PendingReply keeps the JSCContext it was created with and builds the value there: a string from the reply text, a string from a part's bytes, or null when the token or part is missing. The engine reads that value in whatever context it shares when the reply goes out. It drops that context once no message has arrived for ten seconds. So an answer that comes back later, such as an import finishing half a minute on, gets read across two engines, the heap breaks, and the process segfaults soon after. Keeping the context alive longer does not fix this, because the engine has already switched contexts. The reliable route is the reply's error message, which the engine carries as plain text without any script value from this process. The page's bridge then takes the text from the rejected promise.

That means null can no longer mark a missing part. An empty text takes its place, so no real part may ever be empty, and page_text of an empty part has to give "[]". Because the message is a C string, no reply may contain a NUL. JSON escapes one, and part text is ASCII. In this header I only reword the part-size comment, since script values were made that way when it was measured, and I update the __answer_part comment. The test should check that replies built from NUL-laden strings carry no NUL, and that every part of a large list or a long string is non-empty.